When a new volume is being created and one of the status reads after the create comes back without a volume id, the volume must not be left behind. The create should fail and report the empty answer, keep the volume's id in the caller's record, and delete the volume once.

CreateVolume posts the volume, then reads /volumes/<id> until it leaves "creating". On an "error" end it deletes the volume again, and the last status read stays in the record. A read that holds no id is probably turned into a failure whose record carries an empty id. The clean-up then likely has no id to delete, or the caller's SVolumeInfoLib loses the id the create gave back. Either way the new volume stays in Cinder and the caller cannot find it.

I want the id from the create answer to stay authoritative while waiting, so a bad read cannot erase it. The clean-up should use that id, not whatever the last read held. The message should be the same one GetVolumeInfo gives for such an answer, "The answer to [/volumes/<id>] holds no volume id". Rather than extend the existing test of a volume that ends in error, I'll add a separate case. The fake gives a first read without an id and then "available". The test checks that the call returns false and that no volumes remain. It also checks that out.id is the fake's first id, that the message text is exact, and that exactly one DELETE goes to that path.